vantrel-collect only checks that --mqtt is non-empty, so a malformed broker URL gets past option parsing. The collector should reject it up front with a clear usage error. The help text should also say that the port may be left out.

Right now ParseCollectOptions accepts any non-empty --mqtt value and fails only when it is empty, with "--mqtt needs a URL". A malformed URL is caught only once the collector tries to connect, which is much later than it should be. The subscriber already has to split a broker URL into host and port, so I'll validate with that same SplitBrokerUrl from collect/mqtt_subscriber.h. Writing a second parser would let the two disagree about what counts as valid. The new error text should name the accepted forms, tcp://HOST[:PORT] and mqtt://HOST[:PORT].

The usage text in kCollectUsage currently shows the port as required, and it has to change to mark it optional so it matches what the splitter probably accepts. I'll keep the default of tcp://127.0.0.1:1883. A test should pin down that a URL with a wrong scheme or no host is rejected with that message. It should also check that a URL without a port, and the empty string, still behave the way the splitter decides.